Spanish message text in the sources is written with hex escapes such as "vac\xED" "a", so the accented words cannot be read as written and are easy to break. Accented strings should appear as readable Spanish in the source while still producing the same ANSI (Latin-1) bytes at runtime.

In XWebDataSource::Request, the empty-answer message is built as "Respuesta vac\xED" "a del servidor (HTTP " plus the status code. The split literal only exists so the hex escape does not swallow the following "a". The program expects single-byte ANSI text, and that is the only reason the escape is there. The same pattern repeats across the catalogue update, tests and benchmarks. A common header, common/AnsiLiteral.h, provides an _ansi user-defined literal that turns a UTF-8 source literal into the Latin-1 bytes. With it I can write "Respuesta vacía del servidor (HTTP "_ansi and keep the concatenation with std::to_string(reply.status) the same.

I prefer this to a runtime conversion through the Ansi.h helpers. The literal keeps string constants as constants; CatalogueUpdate even assigns one to a const char pointer. Every file using the suffix needs the include. A test should check that the literal yields exactly one 0xED byte for "í", so the runtime text matches what the old escapes produced.